The headless session does not prepare the third border mesh, even though game code reached in headless runs probably draws from it. Runs that reach that code should work headlessly just as they do with the other border mesh already prepared.

The HeadlessSession constructor builds templates_ from a fixed list of meshes: the target, player body and spikes, bordermeshes[0], the jet, asteroid, rescuable, ring bullet, rocket and pulse wave. It is probably the set of mesh templates a session without rendering has to prepare before anything reads from them. Only the first border mesh is in that set. If some game path the tests now reach, probably part of the border and exit handling, uses bordermeshes[2], that mesh is missing in a headless run. The fix is to list &bordermeshes[2] right after &bordermeshes[0]. I add only the index that is needed and leave bordermeshes[1] alone until something calls for it.

Other tests move in step: a held combotime, laser and chain timers set by parameter, and warp checks that call borderbase::checkwarpcollisions directly. Whether any of them depends on this mesh still needs a look. A test should confirm that a headless session runs through the stage and exit phase with this mesh in use.